When a number field in the calibration or GSM checks is not a whole number, the check throws partway through and the earlier failures reach the window only through a callback. Every failure, including the bad number, should come back as one ordered result, shown in order, with nothing sent.

Today this header defines CheckFailure as a message and a caption. It also defines CheckFailureSink, a std::function that is called as each check fails. It exists because a later check can throw ConversionError on a text that is not a whole number. The sink lets the earlier boxes show before the exception ends the operation. So the order of the failures rests on the callback and on exception flow together.

I'd rather make the bad number a failure like the others. It gets a fatal flag, it is always the last failure because the checks after it cannot run, and it is shown in the error box. Then a plain vector, CheckFailures, carries everything in order, and the sink goes away. ValidateGsmIntervals and ValidateCalibrationInputs lose their onFailure parameter and return CheckFailures. Their callers in the window need a look to drop the sink and the catch, and to show fatal entries differently. Tests should pin down two things. A bad number comes back as a fatal last entry naming the text. Failures that come before it keep their order.